The benchmark measures index load against a bare memchr split of the same index file and reports their ratio against a target of at most 2x. It times both with the wall clock only. On a machine that is busy with other work, wall-clock medians swing enough to flip the verdict from run to run. That makes it hard to tell whether the load really meets its target. The summary should also report the same comparison in processor time spent by the benchmark thread, labelled separately from the wall-clock line, so the verdict can be trusted on a shared machine.

Right now BM_IndexSplit and BM_DictionaryLoad each take a Clock::now() start. They pass Seconds(start) to Record under the names "split" and "load". PrintSummary checks that timings holds both names, takes the median of each through SpreadOf, and prints one line. That line gives load and split in milliseconds, the ratio, and the verdict for load <= 2 * split. Every figure comes from the wall clock. When other processes take the CPU, both sides get inflated by different amounts, so the ratio is noisy and the verdict is unreliable.

I want a clock that counts only time this thread is actually running. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that, so I'll include <ctime> and add a small helper that turns the timespec into seconds as a double. I'm choosing thread time over process time because the work runs on the benchmark thread, and process time could pick up other threads. I'm keeping the wall-clock figures rather than replacing them. Wall time is still what a user feels, and if the two disagree a lot, that tells me the machine is contended or the load is blocking on I/O.

In each benchmark I'll take the CPU start right next to the wall-clock start. I'll push the thread-time difference straight into timings under "split cpu" and "load cpu" rather than going through Record. That keeps whatever Record does to the benchmark state tied to the wall clock, as it is now. The CPU window should cover the same work as the wall window. In the split benchmark that is the file read and the memchr loop. In the load benchmark it is only dictionary.Load(), with construction left outside, as it already is for the wall clock. The split's CPU time includes the read syscall, which is kernel time charged to the thread, and that seems fair because Load does comparable I/O.

In PrintSummary I'll loop over two suffixes, the empty string and " cpu". For each one I build the pair of names, skip the pass if either is missing, and print the same line labelled "(wall clock)" or "(thread time)". The existing early check becomes a per-suffix continue. That way a run filtered down to one benchmark still prints nothing, the same as before. The verdict uses the same 2x target for both clocks. The change also reflows a MakeQuery call in KeyPressQueries, which is formatting only.

There is nothing here for a unit test to pin down. What I'll check by hand is that both summary lines appear when both benchmarks run, and that neither appears when only one runs. Thread time should not exceed wall time by much, since this code is single-threaded. The CPU ratio should be steadier across repeated runs under load than the wall-clock ratio.